The switch simulator that the live screenshot test runs against cannot yet serve the static MAC dialog or the IP-MAC-port binding dialogs (white list, black list, smart binding, binding settings), which are now being opened from the main window. Today, starting an address scan on the simulated switch finds nothing. Deleting a black-list entry leaves it in place. A static MAC row created through its row status gets no VID, address or port cells. The simulated switch should do what a real one does in these three cases, so the dialogs show real content and the screenshot test can cover them.

The simulator already reacts to writes with per-object handlers registered through OnSet. Those cover the RMON EntryStatus rows set up in AddRmonTables and other switch behaviours in AddSwitchBehaviours. Nothing is registered under the binding subtree (10.76.19.1.14.10) or the static MAC table (10.76.19.1.9.3.1). A write there just lands in the store and nothing follows from it. The dialogs walk tables that never fill, and the screenshots would show empty lists.

For the scan, writing 1 to .7.0 should make the learned table (.2.1) grow over time, the way a real scan does. I read the start address from .5.0 and go ahead only if it is 4 or 16 octets, so IPv4 or IPv6. Then I schedule three callbacks with s.After, at 500, 1000 and 1500 ms. Each one adds a host whose last octet is the start plus host-1 and whose MAC ends in the host number. The row is indexed by the six MAC octets, then the host number, then the address length and its octets, which is the length-prefixed form an address index uses. Columns 1 to 5 get the MAC as an octet string, the host number, the address as text, then 1 and 2. Spacing the rows out, instead of writing all three at once, matters: the dialog's polling then sees the table grow over time.

The address column holds text the way the switch shows it, so I need a small AddressText helper. Four octets become dotted decimal. Otherwise I emit lowercase hex with a colon every two octets, so sixteen octets come out as eight groups of four digits, the full form. I could reuse some shorter IPv6 formatter, but a compressed form would not match what the switch displays.

The black list only needs delete. Writing 1 to an entry's state (.4.1.5 plus index) erases columns 1 to 5 of that row. I rebuild each cell by taking the written OID and replacing the column sub-identifier, at blackState.size()-1, with 1 through 5. Erasing, rather than marking the row somehow, is what makes the next walk stop listing it.

The static MAC table is indexed by VID, six MAC octets and port. When the row status (.9.3.1.4) gets 4 or 5, I check that the OID is exactly eight sub-identifiers past the column OID, and that each MAC sub-identifier fits in a byte. If not, I do nothing. Otherwise I write column 1 as the VID integer, column 2 as the six-byte octet string and column 3 as the port, all taken from the index. This goes next to the other handlers at the end of AddSwitchBehaviours. AddBindingScan is called right after AddRmonTables. The main window's ON_COMMAND entries for static MAC and loopback are being turned on, and the live-shot test's dialog list is gaining these IDs, so those have to match.

The live-shot test should show a non-empty learned table once enough simulated time has passed after the scan write, with three rows whose address text is in dotted or full IPv6 form. A unit test should check that a scan from a 5- or 15-octet start does nothing. It should check that writing 1 to a black-list state removes all five cells of that row and leaves other rows alone. It should check that a static MAC create gives VID, MAC bytes and port that match the index, and that a wrong-length index or an octet above 255 writes nothing.